Quick-add in the user dictionary takes a block of "word+letter+translation" items, separated by ";" or line ends. It adds the ones that parse and gives back the rest only as one rebuilt string, with each rejected item followed by ";". A window that wants to point at exactly which parts of the typed text failed, for example to highlight them, cannot do so, because it only gets a copy. Callers need the rejected items as places in the original text. The existing string-in/string-out form must keep working as it does now.

Right now `QuickItems` copies the text character by character into owned `std::string` items, and drops empty runs between separators. `QuickAdd(std::string&)` parses each item. Every item that fails is appended to a local string with a trailing ";", and the caller's text is overwritten with that string. This loses where each rejected item sat in what the user typed. A window that wants to mark those spots would have to search the text again, and duplicated items would make that search ambiguous.

I want the splitting to yield `std::string_view` slices of the input instead of copies. `QuickItems` becomes a scan with `find_first_of(";\r\n")`, clamped to `text.size()`. It skips empty spans, which keeps the rule that runs of separators and a trailing separator produce nothing. A new `QuickAdd(std::string_view, language, std::vector<std::string_view>& rejected)` pushes the failed views, which point into the caller's buffer. The old `QuickAdd(std::string&)` becomes a wrapper: it collects the views, then builds the ";"-terminated string in a separate `kept` string before assigning it to `text`. That order matters, because assigning into `text` while still reading views into it would read freed or overwritten memory. I keep the old overload instead of replacing it because existing callers probably rely on it. The header comments need updating to say the rejected views borrow from `text` and are only valid while it lives.

Tests should check several things. Items split on ";", "\r" and "\n". "\r\n" and ";;" make no empty items. Trailing text without a separator is still taken. Each rejected view's data pointer lies inside the input at the expected offset. The string overload still returns exactly the rejected items, each followed by ";", and an empty string when everything is added. `ParseQuickItem` already takes a `string_view`, so the parsing itself does not change.